The review prompt, and other things that come up on their own, can appear while the person is in the middle of clicking or typing in the window. When that happens, a click meant for a tile is swallowed by the prompt, and the keys that follow answer the sheet underneath. Held keys can also be typed at a screen long after the person stopped paying attention. The window should know when the person last gave it a key or a click, so that unasked-for prompts wait for a quiet moment.

Right now the event filter only routes ShortcutOverride, KeyPress and KeyRelease through holdKey, so a key can be kept for a screen that a handover is bringing. Nothing records when the person last gave the window any input. Because of that, the review prompt cannot tell a quiet window from a busy one. I plan to note input in the event filter itself: a KeyPress, a MouseButtonPress and a MouseButtonRelease each call noteInput before the existing handling. KeyPress then falls through to holdKey as it does today. I accept input only when it reaches the window's own QWindow handle or a widget whose window() is this window, so that input to other windows is ignored. Keys we retype ourselves (typingHeldKey_) are skipped, because they are not new input from the person.

A timestamp alone does not cover the case of a mouse button held down, so lastInput() returns now while any button is down and the window is active. The second need is for work that brings a screen over the root unasked: it has to know whether the person turned to the root in the meantime. For that, inputsAtRoot_ counts input while keyViewController() is root_. A key typed during a handover is held for the incoming screen, so it does not count toward the root.

I also record awaySince_ on WindowDeactivate. resumeHeldKeys can then drop stale held keys, which needs a typed time on each HeldKey. Tests should check that the prompt waits kQuietBeforePrompt after the last key or click, including for a run of repeated keys.